The list form's run of bracketed element values is declared and built inside the element-rendering code. Other parts of the formatter need it too, so it should have a home of its own. Callers should include only that, and the list output must stay the same.

Today put_values_text is declared in this header, next to put_value and put_value_straight, and defined in the rendering source file. For each of count elements it writes "[" value "] ", using Shift_JIS text forms, hex pairs or fixed-size numbers. For packed, zoned and structure forms it returns -1 and writes nothing. It depends only on raw bytes, the form, the codec, the escape flag and the byte order, not on FormPrinter. So it belongs with the other value-text helpers, probably in formatted/value_text.h, which both the rendering source and the list code now include. I am moving it there rather than keeping a declaration here that forwards to it. That way the list code does not pull in the whole printer interface for one function.

The move must keep its contract word for word. The output buffer needs len + 3 bytes per element for text, 2 * len + 3 for hex, and kValueTextSize + 3 for numbers. Text forms may write up to two bytes past the element, and the "] " that follows covers them. A test should check the exact bytes for each form, the -1 return for decimals, and that nothing is written past the stated room.